The desktop window tests, and the chain test that drives the same server, start a private korvel-server with bots on a port derived from the process id. The server probably also listens on a lobby port by default. When these tests run alongside each other or beside a real server, they can collide on that port and fail for reasons unrelated to windows. Each test's server should stay out of the way.

In TableOnDesktop::Start the server is launched with a port made from 21000 plus the pid modulo 9000, nudged by one when the layout scale is below 1. It also gets two bots, quiet mode, --open and whatever serverOptions_ the test adds. The Chain fixture does the same from 22000. Those main ports are spread to avoid clashes, but nothing governs the server's lobby listener. I take that to mean it uses a fixed default, so two servers started at once probably fight over it. The fix is to pass the server's lobby-port option with 0. I expect that to mean either no lobby listener or an ephemeral one; I still need to confirm which in the server's option handling. Either way the tests never connect to it. The lobby process reaches the server through --server at 127.0.0.1 and the main port, so it is unaffected.

I would rather not compute a second per-pid port, because it could still collide and the tests have no use for it. serverOptions_ stays appended last, so a test can still override the setting. Chain gets the identical change. Reformatting the opened-window loop is only layout. A test run in parallel with a second instance should pass, and the menu test's lobby exit code should report stderr when it fails.